Several test files build a fake vendor mirror with no Java runtime, and each one does it by hand, each a little differently. Some turn off the runtime service but leave the versions naming a Java version. Others also clear each version's Java version. Tests that run installers on the test machine's own Java should all get one consistent "no runtime" mirror setup from a single shared place.

Today the NeoForge tests have a file-local `no_runtime()` helper. It calls `MirrorOptions::for_tests({})` and sets `runtime = false`. The Forge fixture has a static copy of the same helper, and the mod loader install test inlines it. The mrpack, Forge end-to-end and other tests go further and also set `keep_java_version = false` on their versions. So "no runtime" means two different things across files. The NeoForge and Forge helpers pass an empty id list, so for them the difference probably doesn't show, but the copies drift anyway. I'd rather add one static factory on `MirrorOptions` next to `for_tests`. It turns off the runtime and clears `keep_java_version` on every version, so a mirror without a runtime service never names a Java version the tests can't supply. I prefer this to keeping local helpers in sync.

In this file I delete `no_runtime()` and build both the `VersionTable` mirror and the `NeoforgeInstall` fixture mirror through the shared factory, with the same empty id list. The other callers change to match. Callers that also set `asset_stride` keep doing that after calling the factory. The header comment on the new factory should say why it exists: the loader and modpack tests run installers with the test machine's Java. No new test is needed. The existing NeoForge, Forge, mrpack and end-to-end tests should pass unchanged, which shows the shared setup behaves like the hand-written versions.